The flasher's machine-readable output says nothing about which board it talked to or exactly what image ended up in flash. A tool driving several boards, or keeping a record of what went where, cannot tie a run to a physical chip. It also cannot check the bytes that were actually written when the run patched the image. We want the board's own id, read after the handshake, reported as its own event line and repeated in the final end object. We also want the end object to carry the hash of the image as written. Old readers must keep working.

Today the JSON run contract knows phases from usage through save. The every_phase array and the names table in phase_name line up with run_phase in order, and a static_assert keeps their sizes equal. parse_run_line recognises phase, progress, warning and end events and turns anything else into unknown_line. The end object carries write, verify, an optional segments and an optional saved path, with or_null writing missing values as JSON null. Nothing records the board's identity or a hash of the patched image. A reader like take_run_line therefore cannot report them.

I'm adding a board_id phase at the end of run_phase, so the existing indices stay put. I add it to every_phase and give it the display name "board-id" in the names table, which the static_assert then checks for size. The id gets its own event, "board_id" with an "id" field, rather than riding on a phase line. A phase line describes success or failure of a step. The id is data, and the writer side already suppresses the ok transfer line for this phase and emits the id instead. A reader that only sees the end object still needs the id, so end_line also gains optional board_id and written_sha256. Both go through or_null in object_of and through f.get in end_from, which keeps them null or absent when not read. Older readers fall through to unknown_line on the new event, so adding it does not break them.

Edge cases: a failed id read should show up as a phase line for board_id, since the writer hides only its progress and its ok transfers. A board_id event missing its id reads back as an empty string. The end's board_id should override what the event set, and the progress reader does that. While I'm in object_of and end_from I'll drop the stray blank lines before segments.

Elsewhere, run_line's variant gains board_id_line, and the console text and progress reader need arms for it. The round-trip test should write and read back a board_identified event and a failed board_id transfer. It should also cover an end object with board_id and written_sha256 set, plus the existing end objects where both are null.